Several test files each carry their own copy of the code that runs a shell command, reads its output and checks the exit status. These copies have drifted apart. I want one shared way to do this, so the workbook tests and the dbf tests capture and judge command output the same way.

Right now OpenpyxlCells opens the python script with popen and reads the output in 4096-byte chunks. It returns that output when the process exits normally with status 0. Otherwise it puts "<failed>\n" in front, and if popen itself fails it returns "<cannot run python>". Another workbook test repeats the same loop but reports failure through EXPECT_TRUE. The dbf tests keep a third copy, their own RunCommand, which appends "<exit N>" to the output and returns "<popen failed>" when popen fails. The loop is the same three times, and the failure handling is slightly different each time.

I'll move this into a shared test-support helper that gives back a result with an Ok flag and an Output string. Each caller keeps its own policy on top of it. OpenpyxlCells still adds the "<failed>" prefix when Ok is false. The dbf wrapper keeps its name and now only returns Output, which relies on the helper appending the "<exit N>" marker on failure.

I still need to check what the helper does when popen fails. The old "<cannot run python>" text will probably be gone. A test should confirm that a script exiting non-zero still produces the "<failed>" prefix.